The test code trips a static-analysis warning about arithmetic that is done in `int` and only then widened to a size type. An example is a buffer sized `2 * 4096` that goes into a `std::vector<float>` constructor. The analyzer's output should come back clean, so these expressions need to compute in the destination's width. The tests must behave exactly as they do now.

In this engine test file, three `std::vector<float>` blocks are sized with plain `int` products: `2 * 4096` in the two realtime-allocation tests and `2 * 64` inside the audio thread of the threads test. The values are small and cannot overflow. The analyzer still flags each one as an implicit widening of a multiplication result, probably bugprone-implicitly-widening-multiplication-result, because the product is computed as `int` and then converted to `size_type`. The same pattern appears across the other test helpers and engine headers. They are being handled the same way, so this file should match.

The fix I prefer is to make the first operand `std::size_t{2}`, so the multiplication itself runs in `size_t`. The other option is to wrap the whole product in a `static_cast`. That would silence the check while keeping the narrow arithmetic, which is exactly what the check objects to. A brace literal also avoids a NOLINT comment. The sizes do not change, so no new test is needed. The existing allocation and threading tests should pass unchanged, and a rerun of the analyzer should confirm that these warnings are gone.